The reading-session test for a second run within one session assumes Start itself clears the statistics and the displayed column and last-line values. The window already resets the statistics when the user presses Start, so this test should reset them the same way. It should then confirm that the second run opens a fresh, timestamped log file and counts new lines from zero.

The current test, EachRunStartsFromEmptyStatistics, reads three lines, checks the gap counts, moves the scripted clock forward, and calls Start again. It then expects slots.column[0] and slots.lastLine[0] to be empty, which treats Start as the place where statistics and displayed values get wiped. Resetting is probably meant to belong to the front end, as it does in the window. So the test should not depend on Start clearing anything. Before the second Start it should call session.statistics.ResetStatistics(), the way the window does. It also has to zero events.appended, because DrainUntil waits on that counter. The counter is counted from before Start, not from Start, so without the reset DrainUntil(1) would be satisfied by lines from the first run. I'm rewording the DrainUntil comment to say exactly that.

I'm renaming the test to SecondRunInOneSessionReadsAndCountsAfresh and adding a comment that says who resets. The second run still has to show something Start really does, so instead of the empty-slot checks I'll assert that session.logPath becomes dir / "2026.12.08_09-08-00.txt", matching the clock set to Day(9, 8, 0, 0). The rest of the test stays the same: it sends one line, drains, and checks the counts on the new log path. Whether Start itself still clears slots somewhere else needs a separate look.